The flame light's underwater haze relies on effect 63 still holding the values it set during UpdateCamera. If something else uses that effect before the haze draws, the haze draws with wrong strength, bump scale or technique. Drawing should always use the haze's own settings.

Today the haze pushes "stenght" and "bump_scale" into its effect during UpdateCamera, and the test already checks 0.0025 and the pair 0.208, 0.104 right after that call. The effect object is probably shared with other users of effect 63. So anything that runs between update and draw can overwrite those parameters, and the haze then renders with someone else's values. The same goes for the selected technique. The fix is for Draw to reapply the haze's own parameters and technique just before rendering, rather than trusting state left over from the update. That is cheaper and simpler than snapshotting and restoring the effect around other users.

The test should copy what another user would do between update and draw. It sets "stenght" to 0.5 and "bump_scale" to 3, 3, then calls Draw with the white texture. Draw should return true and the effect should again read 0.0025, then 0.208 and 0.104, with technique "BumpmapDistortLow2". The existing test of a missing effect stays as it is. The demo scene is also gaining fire-light slides, which are probably useful for checking this by eye.